The planner tests and several neighbouring sources do not match the layout the project's formatter produces. Hand-wrapped expectations, packed case initialisers, case labels at the switch's own indentation and long single-line loops all show up as noise whenever someone runs the formatter, and that noise buries real changes in review. I want these files brought into line with the formatter's output so that formatting them again changes nothing. Behaviour, test data and expected values must stay exactly as they are: this is about layout only.

Right now the planner tests in this file are wrapped by hand. In EntriesBecomeSeedsOmissionsOrListedFolders, the seed and listed-folder vectors break at arbitrary points inside the brace list. The omission table has one entry per line. The deferral expectation runs past the column limit. In LimitsTurnFoldersIntoDeferredSeeds, the "incomplete listings" case packs its six initialiser fields onto two lines. None of this is wrong, but it is not what the formatter emits. Every formatter run rewrites these spots, so unrelated edits pick up whitespace changes.

The cause is not local to this file. The describe functions use case labels at the same indentation as the switch, with the return on the same line. The home-builder benchmark has loop bodies well past the limit. The discovery parse tests use the same ad-hoc wrapping. So I am running the formatter across the affected files rather than patching one test. I am accepting its output as it is and not fighting it with hand tweaks or off/on comments. A few results look less tidy to a human eye. One is the omission table, which now packs two entries per row. Another is the push_back whose fields now sit one per line. Keeping the formatter's choice is still the point, because the next run then leaves these files untouched.

I need to look carefully at anything the formatter could change in meaning. The test data includes string literals with embedded NULs and non-UTF-8 bytes, such as the "\xff\xfe.mov" records and the "/r\0/r/./x//y\0/r/\0"s spellings. Formatting only moves tokens, so those literals must come through byte for byte. I will check that none of them gets split or joined. The aggregate initialisers for the test cases depend on field order, and the formatter only changes line breaks, so the order stays put. The same holds for the default-argument signature of files() and the single-statement for loops that now wrap their bodies onto a second line without braces. Their meaning does not change, but I want to confirm that no loop body moves under a different statement.

Beyond the files the formatter touches, nothing else needs to change. There are no API, data or expectation differences. If other sources in the tree still deviate, they are probably worth a separate pass. I will leave them out here so this stays a pure layout change.

No new test is called for. What has to hold is that the existing planner, discovery and describe tests still build and pass with identical expectations. For example, plan.seeds, plan.omitted, tree.listed and the "listingIncomplete(timedOut)" texts must be unchanged. It should also hold that a second formatter run over these files produces no further edits. That idempotence is the real check that the layout now matches the configuration.